Combo boxes look different depending on whether they are editable: list-only boxes get Fusion's shaded button face while editable ones are flat. Both should show the same flat face. The keyboard focus is also hard to see. On graphical buttons it is only a thin dotted navy ring, and on combo boxes it is Fusion's thin frame, which is lost against the dark backdrop. Graphical buttons and combo boxes need one clear, high-contrast focus mark that shows up from the window's first moment, not only after keyboard use.

Today drawGraphicalButton draws a dotted kFocus ring inset by 1 or 3 pixels when the button has State_HasFocus. The inset depends on whether the face is under 24 pixels. Combo boxes only get their palette swapped for the shared one before Fusion draws them, so Fusion picks the face style by the editable flag and draws its own thin focus frame. A navy dotted line fails twice. It is faint on a cream face, and it vanishes on a colour box holding a dark colour. I want one two-pixel frame along the edge, drawn by a shared helper, drawFocusMark. The outer pixel is olive yellow (kFocusOuter) so it stands out against the dark surroundings. The inner pixel is navy, or cream when the face's lightness falls below 0.45. Both buttons and combo boxes use this helper.

For combos, I copy the option, force editable to true for the flat face, and clear State_HasFocus and State_KeyboardFocusChange so Fusion draws no frame. Afterwards I draw the mark on box->rect, judging lightness from the Base colour. The header comment must describe all this. Tests should check that list-only and editable boxes are flat cream between the text and the arrow. They should also check the mark shows on first focus, and that both of its colours contrast enough with their neighbours.